Five stages still have no scene in the game's course table: Soccer, Review, Kindaichi, Jikochu and Wakamono. Their entries are empty. Because of these gaps, the table does not check that every stage can be built, so a course can name a stage that has nothing to show. The scenes for those stages now exist. Each of the five should be tied to its scene, so every stage in every course plays. After that, a stage without a scene should count as a programming error again, and no course should start when one is missing.

The table that pairs each stage with its scene factory has null factories for kStageSoccer, kStageReview, kStageKindaichi, kStageJikochu and kStageWakamono. CourseTable::game() passes sceneOfStage, and then a check that only applies when kEveryStageBuilt is set. That constant is false, so the table gets nullptr instead of stageHasScene. While stages are unfinished, the course table cannot check that its stages have scenes at all.

The missing scenes are now available: SoccerScene, AppReviewScene, KindaichiScene, TrainScene and SilverScene. The naming is not one-to-one. kStageReview belongs to AppReviewScene, kStageJikochu to TrainScene and kStageWakamono to SilverScene. I have to wire those by meaning, not by matching names. I also include each of the five headers here.

Once every entry has a factory, the kEveryStageBuilt switch serves no purpose. I could flip it to true, but then I would be keeping a flag whose only job was to ease the build-out. Passing stageHasScene directly is plainer. I drop the constant and the "null for a stage not built yet" note on the struct, and I move the explanation next to the argument: a stage without a scene is now a programming error and no course starts. The entries get laid out two per line. That is just formatting.

Edge cases to watch: the pairing must not repeat or skip a stage. kStageHina stays on its own line at the end. Wiring a stage to the wrong scene would not be caught by the has-scene check. The cross-stage rules test is where that belongs. It gains rows for Soccer, AppReview and the others, with a bystander and a limit frame for each. Where rank E cannot occur at one set frame, it uses -1 and leaves that case to each stage's own tests. Those tests should show that each stage's course entry builds the scene whose characters they look up by tag. Whether stageHasScene itself is already covered still needs a look. A test should pin down that the game table accepts every course and that each stage yields a non-null scene.